The scaling test for the bottom strips calls the ScrollBox1 control "page", but that strip is the preview strip. The tests should use a name that says what the control is, so the layout assertions read correctly and match the rest of the test suite.

The test strips_stay_docked_full_width_at_the_bottom loops over kDpis. For each DPI it gets the scaled bounds of ScrollBox1 and LabelA1. It checks that ScrollBox1's bottom meets the client height, that the status label's bottom meets ScrollBox1's top, and that both start at X 0 and span the client width. The local for ScrollBox1 is named "page", and that name is misleading. The tab-order comment in the layout test already calls this control the preview strip, so the variable disagrees with how the code describes it elsewhere.

I am only renaming the local variable to "preview". The assertions and the controls stay exactly as they are. The test name in the layout file ("sits_on_the_page_strip") and the comment above kScrollBoxTop are worth a look for the same wording. The comment should say preview strip too, and the layout test's local should match so the two files read the same. Nothing changes in what the tests check, so their results should not change either.